The temporary file that extraction writes beside its target is named by the platform. That gives BRV, one to four hex digits and .TMP, in whatever case the platform picks; Wine writes lowercase. The tests have to match loosely, and the name's form differs between machines.

I want the name to have one form everywhere: BRV, exactly five random hex digits, then .TMP, all in uppercase.

Separately, locating an entry should report plainly where its data lies, as an offset from the record and a size. Today it hands an untyped context pointer on to the copier.

At present the extraction frame runs a locator and then a copier, threading an opaque void* between them. The locator fills in a display name and an int32_t size and may stash state in that pointer, and the copier gets the output buffer, the size, the same pointer, an intptr_t and a progress callback. The temporary name comes from the platform's temp-name routine, which is why the test regex allows one to four hex digits with icase. I plan to generate the name myself: BRV, five random hex digits, .TMP, uppercase. The test can then insist on exactly that form with no case folding.

For the entry, I'd rather the locator describe the data than pass hidden state. It will fill a small struct holding the offset from the record and the size. The frame then works out the bytes and gives the copier a length plus two int32_t values; I still need to settle their exact meaning as I rework the copier. The frame also takes a description of how far a file input may be read, so it no longer needs the trailing context argument. Keeping the void* would have been less churn, but every copier would still have to trust a pointer whose contents the frame cannot check.

The test's FixedLocator used to claim 3000 bytes from a 64-byte record. That only worked because nothing related the size to the input. With an explicit offset and size, the frame can probably compare them against the input bounds, so the fake locator should describe something real: the 64 bytes from the record on. FailingCopier takes the new signature, fills length bytes with 'x' and returns ResultBadData. The tests pass an empty reach value, since the input here is memory. Other copiers, the real locators, and every caller of ExtractionFrame have to follow the new signatures, and that still needs a look.

The MappedFile write-mode test elsewhere goes away. I should check whether the output path still uses that write mode before I decide it is dead. The tests should pin down four things. The temp name is exactly BRV plus five uppercase hex digits plus .TMP while the copy runs, and only MAKEFILE remains afterwards. A failed copy into memory still frees the block and sets it to null. A failed copy to a directory leaves no OUT.BIN behind when none existed. When one did exist beforehand, it is kept.